Batch commands can run while the Corvina client is open. Commands that change mail, folders or settings then alter files the running window has already read and relies on. Batch commands that write should be refused while the client runs. The refusal should say how to do the same thing in the window. Commands that only read should keep working. The command-line errors are also too vague ("this command needs one FOLDER", "only one command may be given"). They should name the option at fault and say what would be accepted, so users can fix the call without reading the help.

Today the parser's only knowledge of each batch command is a small table pairing the option string with its `BatchCommand` enumerator. `CommandOf` walks that table to recognise options. Nothing records whether a command changes anything, so the runner cannot tell a harmless `--list` from a `--compact` that rewrites a folder. The parser's error texts are generic for the same reason. Once an option has become an enumerator, the parser has no way back to its name, so it writes "this command" or "unexpected argument".

I want one place that describes every command: its option, whether it reads or writes, and a short phrase for the window's way of doing the same thing. I could put a separate list of writing commands in the runner, or a switch there. But that is a second list to keep in step, and a new command added to the parser table and forgotten in the runner would silently be treated as read-only. Growing the existing table into `BatchCommandInfo` rows keeps it to one edit per command. A reverse lookup, `CommandInfo`, finds a row by enumerator, and `CommandWrites` answers the question the runner needs. The window phrase is left empty for commands that only read, because it is only printed when a writing command is refused.

Some rows need a deliberate call. `--export` does create a file, but only the one named on the command line, not anything the client holds, so I mark it as reading and leave a comment saying why. The listing commands (`--folders`, `--list`, `--show`, `--addresses`) read. `--settings` gets a reading row too. Everything that receives, sends, filters, compacts, reorganises, restores, composes, delivers a file, sets the password or adds an address writes.

`CommandInfo` has to return something even if an enumerator had no row. I fall back to the first row rather than crash, and leave a comment that a test walks every enumerator so the fallback is never reached. That test has to exist. It should walk every `BatchCommand` value and check it has exactly one row and that the option round-trips through `CommandOf`. It should also pin the classification: `--list`, `--show` and `--export` do not write, while `--compact` and `--compose` do.

With the reverse lookup available, the parser errors can name things. Two commands give "not both X and Y". A stray flag says which command it does not go with. A missing folder names the command that needs it. A stray positional says which command takes no argument. `--show` echoes the bad number it got, the sort error lists the accepted columns, and "no command given" suggests `--folders` as an example. I also reflow the `fits` expression while I am there, without changing its logic. Tests that match exact error text will need updating, and new ones should check that the option names appear in these messages.

The runner side goes in the batch runner. It checks before anything is loaded: if the command writes and the runtime directory shows a running instance, it prints the window phrase and the option, then returns 1. This probably needs `RuntimeDir` and `SingleInstance::IsRunning`. If there is no runtime directory, the command runs as before. The password and settings-file messages there can gain the same kind of guidance in the same pass.